The SVG text escaper has its own private check for UTF-8 sequences, and other parts of the chart now need to decode UTF-8 too, such as showing file names in error messages without passing raw bytes through. Two separate decoders would drift apart on what counts as valid. I want one shared way of reading a UTF-8 character, used here as well. The escaper's output must not change: malformed bytes and characters that XML forbids, U+FFFE and U+FFFF included, still become the replacement text.

Right now `utf8_length` lives in this file's anonymous namespace. It reads the lead byte to choose a length of 2, 3 or 4, checks the continuation bytes and builds the code point. It returns 0 for overlong forms, values above 0x10ffff, surrogates, and U+FFFE and U+FFFF. `xml_escape` calls it for any byte of 0x80 or above. On 0 it writes `kReplacement` and advances one byte. That mixes two jobs: deciding whether the bytes are well-formed UTF-8, and deciding whether XML allows the character.

I'll move the decoding into a shared header so other code can use it, probably the new safe display of file names on standard error. The XML rule stays in `xml_escape`. The shared function also returns the decoded code point through an out parameter, so this caller can refuse 0xfffe and 0xffff itself, and a caller with different rules doesn't inherit XML's. The surrogate and range checks probably belong in the shared reader, since they are about UTF-8 itself. I need to confirm that it keeps them.

One edge needs a look. In the current branching, any lead byte from 0xf5 up falls into the three-byte case, because that test is only `lead >= 0xe0`. The shared reader should reject those bytes. Tests should cover several things. Valid two-, three- and four-byte characters must pass through unchanged. The bytes for U+FFFE and U+FFFF must each become the replacement. A truncated sequence, an overlong form and a surrogate must be replaced one byte at a time. A lead byte above 0xf4 must also be replaced.